Today, if the user closes the reply window after the server has already accepted the reply but before its sent-items row is written, nothing tells them. The window is gone, so they may think the reply was stopped and send it again. The user should always be told once that the reply went out and that only its record waits. The message should also say honestly how long the record is kept: across the program's end, or only until it ends.

Right now the only place that tells the user "the reply was sent, but the database could not take its record" is the reply window's replyEnded, and it always says the record "is kept". Two cases go wrong. When the window is closed mid-send, the stop is requested and done does not run, so an accepted reply whose row waits is never reported. And a record that could not be put in the program folder lives only in memory, so "kept" overstates it. I'll move the message into a shared function that the window and the send path can both call. ReplyOutcome gets a flag saying whether the record is on disk, so the text can say either "kept" or "kept until the program ends".

In the completion log I'll check four things: the send was Accepted, recordWaits is not empty, stop was requested, and the program's end was not asked for. When all hold, I'll land the message on the screen thread without relying on context, mark it as told, and skip done so it is reported only once. A test should close the window while another program holds the database, then check that exactly one message appears and that its wording follows whether the record file exists.